The local maker server only ever serves files correctly, so nobody can see how the app's repository fetch and image loader behave when a server misbehaves, for example by stalling, dripping bytes or closing the connection early. I want to start the server with chosen paths answered by a named fault, and have bad input rejected clearly. That lets those client failure paths be exercised and pinned in tests.

Today main parses --port, --root and --bind, checks that the root is a directory, ignores SIGPIPE and starts a MakerServer that answers every path from files. The server gains a per-path fault table, set through setFaults, and the fault machinery itself lives in a separate Faults module. So the entry point only has to carry the table from the command line. I'm adding a --faults option whose value is a path=fault list. Its help text lists the known fault names from Faults::names(), so it stays in sync with whatever faults exist. I'm reusing Faults::parse rather than splitting the string here, so the option and the tests share one grammar.

An empty or absent value should probably parse to an empty table, so the default run is unchanged, but I need to check that parse does that. A malformed entry or an unknown fault name makes parse return nothing. In that case I exit through badOption with a message that quotes the offending value, just like the other option checks, and before the server starts listening. The paths are matched still encoded, so users must write them as requested. The new fault test drives MakerServer directly, checking that nothing is delivered, that there is at most one completion, and that the next good answer still arrives.